Screens such as the pause blinker still read the wall clock themselves in `enter()` and again in the middle of `update()`. That happens even though `update()` already receives the frame's time. Timing therefore depends on when each call runs, not on the frame, and it cannot be driven by a supplied time in tests. Every screen should take its timestamps only from the time the caller passes in.

Right now `PauseScreen::enter()` takes no time and calls `nowMicros()` to seed both `lastToggle` and `nextToggle`. `update(shift, now)` already gets a frame time, and it decides a phase is over by comparing it to `nextToggle`. When the phase flips, though, it calls `nowMicros()` again to set `lastToggle` and compute `nextToggle`. So one update mixes two clocks. The comment says a phase runs its full length from the moment its start was noticed, and that moment really is `now`. Using `now + toggleInterval` keeps that rule without a second clock read. `lastToggle` is read only to compute `nextToggle`, so I can drop the member. Once both call sites are gone, this file no longer needs the Clock include.

For this to work, `enter` has to take the time. It is a Screen override, so the base signature and every other screen change along with it. That covers `HiScoreScreen`, which also reads the clock in `offer` and its cursor toggle, and `StartScreen`. `Car::startBlink`/`updateBlink` read the clock too and should take `now`, and their callers need a look. While I'm here I'm renaming the `resources` constructor parameter and the `drawHint` x/y to `shared`, `px` and `py`, which I assume avoids shadowing members. A test should call `enter(t)` and then `update(0, t)` and check that the hint becomes visible with `nextToggle == t + SHOWN_MICROS`. A late frame at `t + SHOWN_MICROS + d` should hide it and move `nextToggle` to that frame time plus `HIDDEN_MICROS`.